The folder scan records wrong things in several cases. If the sync folder is unmounted or replaced by an empty one, the scan takes every file as gone and deletes it everywhere. A file edited twice within the same second, keeping its size, can have the second edit missed for good. Names containing a carriage return or line feed get recorded, and then every upload that includes them fails. When a path switches between file and folder, the record keeps its old kind. The scan should refuse to act on a folder it cannot vouch for, and should record only what it can trust.

Today `run` walks `rootPath` and then `processFolders` deletes every record whose path the walk did not find. Nothing checks that the folder being walked is the one the database describes. An empty mount point or a freshly created directory therefore looks exactly like a user who deleted everything. A plain existence check would not catch this, because an unmounted mount point still exists. So I check for the sync folder's marker file. I check once before the walk and once again before `processFolders`, because the folder can disappear while the walk is running, and anything the walk missed must not be counted as deleted. When the marker is missing, the scan logs an error, sets `markerMissing` and returns, so it records and deletes nothing. The marker itself sits at the root, and `processFolderFiles` has to skip it there so it never becomes a record.

The second problem is time resolution. `recordFile` treats equal size and equal modified time as "unchanged". A file system that keeps whole seconds, or a kernel that stamps files from a coarse clock, can give two edits the same time. I would rather not sleep or hash contents. Instead, a file whose time is within two seconds of now is skipped and `lookAgain` is set, so a later scan records it once the time has settled. I measure the distance in both directions so that a time in the future is also distrusted. The threshold goes through `m_timing.us(...) * 10` because record time counts in 100 ns units. I move the conversion to that unit into `AttributeManager::toRecordTime` so the scan and the clock comparison share it. "Now" comes from an injectable `clock`, which defaults to `CLOCK_REALTIME`. Otherwise tests would have to wait out their own writes; instead they can run with a clock a minute ahead.

Names are the third problem. `isSafeRecordName` only rejects a backslash. A carriage return or line feed cannot travel in the upload's header, so such a file would fail every transaction it is part of. Widening the check to `\r` and `\n` reuses the existing path, which logs and ignores the name, and covers folders with such names as well.

Kind changes are the trickiest. Object ids come from the path, so a new record for the same path cannot simply be added beside the old one. In `processFolders`, a folder whose path holds a file record, live or tombstoned, is currently left alone. In `recordFile`, a folder record at a file's path gets file facts but keeps type 0. My plan is to let the record change kind in place. `turnIntoFolder` sets the type to 0 and clears size, time and attributes. If it is reviving a tombstone, it also re-inserts the record into `parentIndex`. For a folder that became a file, the folder's subtree is gone with it, so `deleteFolderTree` gains a `keepFolder` flag. That lets it delete the descendants while leaving the record itself to become the file's. A shared `takeFile` helper sets type 1 along with the facts, which also fixes a revived tombstone that had been a folder.

In the unchanged-file comparison I pass the new time first to `isSameModifiedTime`. That function's argument order needs a look, since it probably matters if the comparison tolerates coarse times on one side. The header gets `needsAnotherLook` and `isMarkerMissing`, and whatever schedules scans still needs to act on both.

Tests should pin down several things. A scan without the marker changes nothing. Each unsafe name is logged once and never recorded, including a folder named with a newline. A path that swaps kind keeps its record and changes type, with its old children deleted. A freshly written file is not recorded and reports `needsAnotherLook` under the real clock. Existing tests need the marker written and the clock moved a minute ahead.